PBMutableArray holds its delegate as a weak reference, so any delegate must be owned by a shared pointer. Every addition also pays for locking it. Objects that are not shared-owned should be able to become the delegate, with the array not owning it and keeping the cleared-before-release check.

Today _delegate is a std::weak_ptr. The destructor checks that it was cleared by comparing owner_before against an empty weak_ptr in both directions. That test is awkward, but it spots a delegate that was set and has since expired. ensureAdditionalCapacity locks the weak pointer on every call before telling the delegate. This forces any delegate to live inside a shared_ptr and costs an atomic lock per addition. I'll make the delegate a plain non-owning PBMutableArrayDelegate* that starts as nullptr. The accessor and setter in the header change to match, with a comment that whoever sets itself as delegate clears it before it goes away.

I keep the contract the assertion already states rather than switch to shared ownership, which would tie the delegate's lifetime to the array. The destructor check becomes a simple _delegate == nullptr. ensureAdditionalCapacity still tells the delegate before computing room, because the delegate may change the array. The overflow check against UINT64_MAX - _count still runs after the call. The trade-off is that a delegate destroyed without clearing itself now leaves a dangling pointer. The weak_ptr used to expire safely. Callers of setDelegate and delegate() that pass or expect weak_ptrs probably need updating, so I still have to check them. Tests should cover three things: the delegate is called with the right count even when no growth happens, the destructor asserts if the delegate is still set, and clearing it with nullptr passes.